The game screen keeps its state in too many places that can disagree. Whether a new game is pending and whether the settings file was missing live in globals, so every test has to reset them by hand. "Busy", the button slide and the difficulty sign are three separate flags. When the options panel closes while a game button is sliding, it is unclear which one holds the engine back. A missing picture file or bad game data also ends the process from deep inside the screen. I want the screen to own all of its state and to answer plainly whether it is idle. A failure to start should be handed back to the shell, which ends the program with a code for it.

Right now the header declares two globals, `restart_requested` and `settings_missing`. The game-over panel and the restart dialog use the first. `AMyGame::LoadSettings` reads the second. The screen also carries a member `settings_unreadable`. Animation state is a `busy` bool plus `SlideState` (None/In/Out) and `SignState` (None/Rising/Lowering). `AMyGame` gates ticks and input on `!busy`. The test fixture's `Settle` has to OR all four conditions together to know when things are quiet. That alone shows the representation is redundant: `busy` is meant to be true exactly when either animation runs, and nothing forces that.

I want one `ScreenPhase` on the screen: Playing, SlidingOut, SlidingIn, SignLowering, SignRising. `Busy()` is then just "not Playing" and `Sliding()` is the two slide values. Keeping `busy` alongside a single enum would bring the same drift back, so it becomes a derived accessor. The awkward case is the options panel closing mid-slide, which starts the sign moving while a button is still sliding. One enum cannot name both animations. I let the phase name the slide, and the sign's own `IsMoving` and position carry its progress. A helper that gives the phase the sign alone implies lets the slide's end hand over to the sign instead of dropping to Playing while the sign still moves. A combined "sliding and sign" value was the other option, but it doubles the states for a rare case. The sign clip already knows where it is.

Settings state moves onto the screen as well. I store how the last read went, as the `SettingsRead` the settings-file reader returns. `SettingsMissing()` means anything other than Read. `SettingsUnreadable()` means the file exists but could not be taken, so `SaveSettings` must refuse to overwrite what may be the player's scores. Both derive from one value and cannot contradict each other. `restart_requested` becomes a member with a default of false. The panels that set it will need to reach the game screen instead of a global, and each of those call sites still needs a look. The fixture then stops resetting globals, and `Settle` shrinks to `Busy() || restart_requested`.

For startup failures I replace `std::exit` with a `start_failure` field. A missing clip file sets MissingFile, through a shared `ReportMissingFile` that shows the message. Cell pictures or `main.dat` that will not load set BadGameData. `Build` and `LoadResources` return early. The shell has to check the field after building and end the program with a code. Today those paths exit with 255 and 1, so the shell's mapping should probably keep those codes, and it needs checking. Whatever follows `LoadResources` in `Build` must also stop when the field is set, rather than running on with half-loaded data.

This is a good moment to split the growing implementation by concern: layout, timers and input in the main source, plus rack sliding, sign animation, labels and dragging, and settings each in their own file. The header comments record where each private helper lives. `CurrentSettings` and `ApplySettings` turn the options and score table into a `GameSettings` value and back, so the settings file code no longer needs the window's fields. `LoadSettings` in `AMyGame` switches to the accessors, and `restored_at_start` becomes `Sliding()`.

The tests I update replace enum and flag checks with `phase` and `Busy()`. The new test pins down the overlap. Click game button 4, then open options, choose level 1 and close. The phase must still be SlidingOut with the sign moving. After settling, the phase must be Playing, `game_kind` 4, the sign back at y 466 showing frame 1, and the difficulty Expert. The engine must never run in between.